The bulk-writer source carries its own copy of the backend detection: it casts the connection to find a PostgreSQL or ODBC backend and has its own "unsupported" error. The native-access code already does this for other calls. The two copies can drift apart. Backend dispatch for opening a bulk writer should live with the rest of the native dispatch.

Right now the bulk-writer source includes both the ODBC and the PostgreSQL connection headers. It defines anonymous-namespace helpers, Postgres and Odbc, which do a dynamic_cast on the Connection, plus an Unsupported helper that throws a DbError. OpenBulkWriter uses them to hand off to pg->OpenBulkWriter or odbc->OpenBulkWriter. The native source already has helpers named Postgres, Odbc and Unsupported, which ClientOf uses. So this file duplicates that work, and it is the only reason it depends on the concrete backend headers.

I'll move OpenBulkWriter into the native source, next to ClientOf, and have it reuse those helpers. The native source will include the bulk-writer header so it gets BulkTable, BulkMode and the declaration. In the bulk-writer file I drop the backend includes and the anonymous namespace. It keeps the native.h include because DeferForeignKeys still calls OnPostgres.

The error text may change. The old message here was "bulk rows need a PostgreSQL or an ODBC connection", and I should check what the native Unsupported helper says, in case anything matches on the old text. A test should cover three cases: PostgreSQL and ODBC connections still get their own writers, and any other kind of connection throws.